The menu base screen and the art generator each spell out the same asset paths by hand. The game code has its own literals for the nine backgrounds, the gradient, the top and bottom bars, the title pieces, the cabalistic circle and the title bar. The art tools set `.spm` and `.atlas` strings inside each package builder. If the two sides drift, a generated file lands where the game never looks, and nothing reports it. I want one shared list of asset names that both the game and the art generator use. Then renaming or moving an asset is a single edit and mismatches cannot happen silently.

Right now `CBaseMenu` declares `kFondos` with nine hard-coded paths such as "Data\\Graficos\\Fondos\\FondoPrision.SPM". The header also holds constexpr strings for the gradient, the two bar PNGs, the title pieces, the circle under Sellos\\SPM, and the title bar. `Crea` passes these to `tazmo::CopiaSPM` and `IniciaImagenMovil`. On the art side, `Fondo` builds its paths by concatenating "Data\\Graficos\\Fondos\\" with a name plus ".SPM" or ".png". Each menu package assigns `p.spm` and `p.atlas` literals directly. `CBotonTazmo` carries yet another copy of the Botones path. Nothing ties any of these together, so the game and the generator agree only by accident.

The fix I'm reaching for is a game-owned catalogue header, `game/CatalogoJuego.h`. It names each asset once, under `juego::paquete` for SPM packages and `juego::imagen` for plain images. The art tools include it and register each package against the catalogue name. They no longer stamp paths into the `Paquete` themselves. The game includes it and uses the same constants. I considered keeping the literals in `CBaseMenu` and having the art tools include that header instead. That would tie an offline tool to a screen class and to engine headers. It would also leave the button path living in `CBotonTazmo` and the circle path somewhere else. A neutral catalogue that both sides depend on is the cleaner direction.

For the backgrounds, `kFondos` stays an array of nine `const char*`, now initialised from `juego::paquete::FONDO_*`. Its order still matters, because the random pick indexes into it. I'll add a comment on the declaration saying so, and keep the order: prision, pasillos, maida, laboratorio, jardin, irina, cocinas, aldunia, adeletia. The catalogue entries must be pointer constants usable in a static initialiser, which is fine for constexpr `const char*`. The static members `kGradiente`, `kBarraSuperior`, `kBarraInferior`, `kPiezasTitulo`, `kCirculo` and `kBarraTitulo` go away, and their uses in `Crea` switch to the catalogue names. `CBotonTazmo::kPaquete` goes too. Any other code that read those members needs a look so it follows. I'll also move the Sistemas include into alphabetical order while I'm editing the includes.

On the art side, `Fondo` loses its name parameter and no longer needs `<string>`. The single `RegistroPaso` for "fondos" becomes one `RegistroPaquete` per background, each keyed by its catalogue constant. `CajaMensaje` drops its spm and atlas parameters. Each builder stops writing `p.spm` and `p.atlas`. Presumably the registry derives the atlas name from the SPM path, and that derivation needs checking. The old code paired each ".SPM" with a ".png" of the same stem in the same folder, and the derived names have to match those exactly.

Edge cases to watch. The bars are PNG images, not SPM packages, so they belong under `imagen` and must not be given an atlas. The circle lives under a different directory, Sellos\\SPM, than the menu pieces do. Copying a neighbour's folder by mistake would break it quietly. The backslash separators have to be preserved exactly, since the loader matches these strings.

For testing, I want something that loads every catalogue path through the art registry and asserts that a generator is registered for each one. Where a game constant exists, it should compare equal to the path the generator writes. A smoke test should open a base menu and confirm that `CopiaSPM` succeeds for the gradient, title pieces, circle and title bar, and for each of the nine backgrounds.